Several ADIF readers each keep their own copy of the same tag-scanning rules: where a tag's name ends, where a value ends, and the fast byte search. The copies can drift apart, so readers could disagree on one file. One shared set of rules should serve them all.

The general reader has a private tagNameEnd. It builds a 256-entry table marking ':', '>' and '<', walks from the byte after the '<' to the first marked byte, and returns -1 when it reaches the end of the text or stops on another '<'. The plain reader and the record-copying code carry their own versions of the same scans, and the copying code's comment says it should read records exactly as the reader does. Three hand-kept copies invite drift. The copier's tagNameEnd is described as stopping at the end of the text rather than returning -1, so they may already differ.

I am moving tagNameEnd into a shared tag-scanner header and dropping the local copy, along with the <array> include it needed and the adif_text include. The shared version must keep this reader's contract exactly: the stop set stays ':', '>' and '<', and -1 comes back both for a following '<' and for running off the end. The other callers that depended on the old end-of-text behaviour probably need a look. Tests should pin down a "<NAME:" tag, a "<NAME>" tag, a "<A<B" tag, and a tag cut off at the end of the text.